The forgot-password dialog reacts to a reset's answer only while it is open. If the operator closes it while the reset waits in line or is already out, the device may take the new password, but the client never updates its stored password, and the next login fails. While waiting, the dialog also clears its message and shows nothing. The dialog should say whether the reset is still waiting or is awaiting an answer. The new password should reach the client's record according to the answer, whether or not the dialog is still open.

Today `sendResetRequest` marks the reset `alone` and sends it, then clears the error label. The rest happens in `onResetAnswer`. A reply that was not Answered gets `saveOutcomeText`. A failure gets `resultText` of the device's code, falling back to `configFailedText`. A success that is not `sole` gets `unprovenText`. Only a sole success writes `m_dev->password`, emits `resetPassword`, closes the dialog and toasts `configSuccessText`. So the client's record changes only when this dialog is alive to hear the answer. Close it early and a reset the camera applied leaves the client holding the old password.

The conversation layer is gaining a way for a request to carry the change it makes to the record, as a `RecordChange`. The record is then settled with the answer, and the reply reports it as a `RecordFate`. A Save whose requester is gone is still written and its outcome is said outside the window. So the reset sends `RecordChange{Reset, ip, userName, password}` instead of setting `alone`. `send` itself forces a request that carries a change to stand alone, so nothing is lost by dropping the flag. I am not writing the record from the dialog and also adding a destructor hook. That would duplicate what the keeper does and still miss the case where the window dies with the conversation.

`onResetAnswer` folds into one failure branch. It covers any reply that is not `ok()`, and also a success whose record fate is `Unproven`, meaning it could be another request's answer, so nothing changes. `resultText` is consulted only when the reply was Answered and `usable`. Its text, or `configFailedText`, is passed as the fallback words to `saveOutcomeText(reply, SaveSettled(), …)`. That way the wording matches what is said for windows that are gone. On a real success I still update `m_dev->password`, because the edit dialog keeps its own copy of the record and hands it on when it closes. I still emit and close, and the toast becomes `saveOutcomeText(reply)` so it names the record's fate.

While the reset is pending, the label shows `waitingText` if `queued(this)` is above zero, and otherwise `awaitingAnswerText`. A `queueChanged` handler moves the label from waiting to awaiting once the reset leaves the queue. It does this only while a send is outstanding (`m_sent` not empty) and the label still says exactly the waiting text. That check keeps it from overwriting an error or a later message. The label it reads depends on `m_page`, matching the one `setErrorText` writes to. This part still needs a check when I make the change.

Tests should pin down several cases. A queued reset shows the waiting text, then the awaiting text once it is written. Closing the dialog mid-flight still changes the client's stored password on a proven success, and a notice naming the device appears. An `Unproven` success leaves `m_dev->password` untouched and shows the outcome text. A device failure code shows its `resultText` wording. An unreadable answer falls back to `configFailedText`.